A pattern evaluation that runs on a thread of its own is given up on once a fixed amount of real time has passed. On a busy machine that thread may barely be scheduled, so an ordinary pattern can run out of time without doing much work. It is then remembered and refused for good. The budget should measure the processor time the evaluation actually uses. The caller should still never wait more than a short, bounded real time, so calls and key strokes stay responsive when the machine is loaded. Tests need to be able to set both limits.

Today `Matcher` starts a job on its own thread and sets a deadline of `steady_clock::now()` plus `budgetNs`. It makes one `wait_until` on the job's condition variable. If `done` is not set by then, it marks the job abandoned, calls `giveUp(pattern)`, and the pattern counts as `kTimeBudget`. After that it is refused as `kKnownSlow`. The budget is pure wall-clock time. The thread's share of the processor never enters into it, so load from elsewhere turns harmless patterns into permanently refused ones. The damage is lasting, not just a slow call.

I want two limits. The first is a processor-time budget, which decides whether the pattern is hostile. The second is a real-time cap on how long the caller waits, which keeps the caller responsive. I'll keep the existing budget of 10 ms, scaled by `kSanitizerScale`, but read it as CPU time. I'll add a 40 ms cap scaled the same way, held in an atomic next to `budgetNs` so the testing setters can change it. Simply raising the real-time budget would hurt every idle-machine caller and still misjudge patterns under heavy load. Having the evaluating thread check its own time is not possible either, because it is inside ICU. So the caller has to read the thread's CPU clock from outside. In `run()`, under the job mutex, the thread records `pthread_getcpuclockid(pthread_self())` and a flag saying the clock is ready. A small helper reads that clock with `clock_gettime`. It returns zero if the clock is not yet ready or the read fails.

The wait becomes a loop that runs while the job is not held, the budget is positive, and the job is not done. Each pass reads the CPU time used and the current time. It breaks once the used time reaches the budget or the wait end is reached. Otherwise it sleeps for the smaller of the remaining budget and the remaining wait. A thread cannot use more processor time than real time passes, so sleeping for the remaining budget never oversleeps the budget. A busy thread is therefore caught promptly. A starved thread gets re-checked and is eventually cut off by the cap. Spurious wakeups are harmless because the loop re-evaluates everything. After the loop, I return the result whenever `done` is set. Otherwise the job is abandoned and given up on as before.

Some edge cases need care. A thread that has not started yet reads as zero CPU, so it is not charged, and only the cap bounds that wait. If `pthread_getcpuclockid` or `clock_gettime` fails, the budget silently degrades to the wait cap, which is acceptable. A zero budget still gives up at once, and a held job still skips waiting, as today. The cap also means a pattern can still be given up on under extreme load. The `kTimeBudget` comment should say "budget or wait" so that possibility is documented.

Elsewhere, `PredicateLimits` gains the cap field, and the testing getter and setter carry it. The budget's doc changes to processor time. The test helper `onlyIcuLimits` must push the cap out of reach too. `onlyBudget` now has to set the cap far out as well, so that `slowToCompile` is stopped by the CPU budget rather than the wall clock whatever the load. `GivenUpForGood`'s final expectation after forgetting patterns should probably run under `onlyIcuLimits`, so a loaded test machine cannot trip the cap and give the pattern up again.

Tests should pin down a few behaviours. A pattern that needs little CPU is not given up on when the evaluating thread is starved but the cap is generous. A CPU-heavy pattern is stopped by the budget with the cap out of reach. With a tiny cap, the caller returns within it and counts `kTimeBudget`. Setting limits round-trips both values.